Re-sorting loaded records has four separate overloads of `resorted` in the header, one each for songs, albums, artists and playlists. They differ only in record type, so the header is repetitive and the shared doc comment sits awkwardly above them. Make this one generic function over the record type. Callers should keep the same call shape and behaviour for these four types, and the implementation should stay out of the header. Update the comment to say which types are supported.

Today the header declares `resorted` four times for `LocalSong`, `LocalAlbum`, `LocalArtist` and `LocalPlaylist`. Each takes a `SortedRecords` and a `SortDescriptor` of the same record type and returns a new `SortedRecords` that shares the original table. The definitions are in a source file, probably as four near-identical bodies or thin wrappers around a common helper. I am replacing the overloads with one function template over `Record`. I am not moving the body into the header as an inline template, because that would expose the sorting internals and force every includer to compile them. Instead the header declares the template and adds `extern template` declarations for the four record types. The source file must then define the template and explicitly instantiate it for exactly those four, so the symbols exist at link time. Any other record type will get a link error, which is acceptable, and the doc comment (now `///`) says which types are supported.

One edge case: callers that relied on implicit conversions to pick an overload will now go through template argument deduction. That should be fine, since the arguments already match exactly. Call sites probably need no changes, but the source file does. Tests should check, for each of the four types, that records the descriptor ranks equal keep their original key order, and that the result shares the input's table and copies no records.